The menu class currently contains the code that hands a document to the desktop's opener. That code spawns a shell, runs xdg-open detached, and waits on the child. Low-level process handling does not belong in a UI menu. It drags POSIX spawn and wait headers, plus `environ`, into the UI source. It also ties the opener to the menu class, so anything else that wants to open a document, and the tests, have to go through `PellmixMenu`. The desktop opener should become a platform facility usable on its own. The menu keeps using it by default and behaves the same as before.

Right now `PellmixMenu::openWithDesktop` builds an `sh -c` script. The script checks for xdg-open with `command -v` and exits 127 if it is missing. Otherwise it starts `xdg-open "$1"` in the background with its stdio sent to /dev/null. The document path is passed as `$1`, never spliced into the script text. The function uses `posix_spawn` with an empty signal mask set through `POSIX_SPAWN_SETSIGMASK`, then waits on the shell with `waitpid` and retries on EINTR. It logs and returns false if the spawn fails or the shell does not exit with 0. `setDocumentOpener` treats an empty function as "use this default". None of this depends on the menu, yet it makes the UI file include `<spawn.h>`, `<sys/wait.h>`, `<csignal>` and `<cerrno>` and declare `extern char** environ`.

I'll move the function unchanged into a platform unit, `platform/DocumentOpener.h`, as a free function `openWithDesktop`. The menu source then includes that header and loses the POSIX includes and the `environ` declaration. I considered keeping a static forwarding member on the menu, but that would leave callers coupled to the UI class for no gain. So I'm dropping the static declaration from the menu header. I'm also rewording the comment on `setDocumentOpener` so it points to the platform function as the default instead of describing the xdg-open details. Wherever the menu falls back to the default opener, it probably has to call the free function now, so I need to check that call site.

Edge cases stay as they are. A missing xdg-open means the shell exits 127 and the function returns false. A process that ignores SIGCHLD gets no status back, so the opener counts as started. The menu test `DocumentsGoToTheDesktopOpenerAndAreNeverRun` switches to calling the free function with PATH set to an empty directory. It must still report false and must still leave the marker unwritten, which proves the document itself is never executed. The build files need the new platform source added, and I should check for any other callers of the old static.